The differential fuzz target that checks our raw and zlib-wrapped inflate against zlib is slower per input than it should be. Every input makes the reference side build a fresh output buffer at the full output cap. Zeroing that much memory costs more than the two inflates being compared, so most fuzzing time is spent filling memory instead of exploring inputs. I want the harness to avoid paying that cost on every input while keeping the comparison exactly as strict. Status, output length, input consumed and output bytes must still all have to match.

Today ZlibInflate takes a std::vector<uint8_t> from the caller and resizes it to kLimit (1 << 20) before each inflate. That value-initializes a full megabyte on every input, and the buffer is then trimmed back to z.total_out. The inputs are tiny and the inflates usually stop early, so this fill dominates the run time. Our side, InflateZlib or InflateRaw, sizes its own output, so only the reference side carries this cost.

I'm making the reference buffer a function-local static of kLimit bytes, allocated and zeroed once. ZlibInflate then hands back a pointer into it, a length taken from z.total_out, and the input used, instead of filling a vector. I considered keeping a vector and using reserve or an uninitialized resize. But std::vector cannot grow without initializing the new elements, and a persistent buffer is the simplest way to skip that. Leftover bytes from earlier inputs past total_out do no harm, because the caller only reads OutSize bytes. Inflate writes everything below total_out on this run. The static is not thread-safe, but libFuzzer calls the target from one thread per process, so that should be fine.

In LLVMFuzzerTestOneInput, theirs becomes a const pointer with a separate theirSize. The checks stay the same: status against zlibTook, ours.Size against theirSize, ours.InputUsed against used, and a memcmp of ours.Size bytes when Size is nonzero. The pointer is only valid until the next call, which is fine since it is used right away. The existing corpus should give the same verdicts as before, including empty outputs and inputs that fill the whole cap, where zlib returns false.